The masking of secrets in logs only works on valid JSON. A cut-off or slightly malformed JSON body leaves its secrets, such as passwords, pins and tokens, in plain text wherever the general masker is used. Only the rabbit service's body logging handles this today, and it does so on its own. Secrets in broken JSON should be hidden the same way everywhere that masks JSON or arbitrary text.

Right now `loggableBody` in the rabbit service calls `SecretMask::maskJson`. If that leaves the text unchanged, it falls back to a local regex that finds `"key": value` pairs whose key ends in pin, password, token, key or authorization, checks them with `isSecretKey`, and replaces the value with the quoted mask. `maskJson` itself returns text that fails `maskIfJson` unchanged, and `mask` does too for text starting with `{` or `[`. So every other caller logs the secrets in broken JSON, and the existing test even expects `{"password":"p"` to come back as-is. I'm moving that regex into secret_mask as a helper used by both `maskJson` and `mask`, which puts the behaviour in one place. `loggableBody` then shrinks to a single `maskJson` call, and the QRegularExpression include moves with the code.

In `maskJson` the fallback runs only after `mayHoldSecret` passes and the parse fails. In `mask` it runs only for bracketed text, and if it changes nothing, form and later masking still get their turn. The value pattern has to cover an unterminated string and a bare number cut off mid-token. Tests should pin `{"password":"p"` becoming `{"password":"***"`, and a truncated nested `settings_pin: 5432` being masked while a trailing non-secret partial string stays as it is.